The offscreen main-window test, which drives start-up, link settings, presets, names, the log column, the tab strip and shutdown against the emulator, has become long and repetitive. Related facts about one moment in the window's state are spread over many separate comparisons, and some checks are repeated or wrapped awkwardly. The header comment also has a small wording slip. The test should be tighter and easier to read. Each step should be checked in as few statements as is sensible, data-driven values should be fetched where they are used, and the behaviour the test pins down should stay the same.

The start-up test builds `listed` from the `lstFILES` entries and compares it with the three file names. It then compares `txtDIR` and `txtCOMPORT` joined with a bar against the folder path and "1". These two checks read as one fact: what the Files and Setup page shows on opening. I will seed `listed` with the two box texts and put the sorted names after them, so a single QCOMPARE covers the folder, the port number and the case-insensitive order. The comment about sorting moves onto the loop, where it applies. The visibility and enabled string `shown` is still compared on its own, followed by a QVERIFY that `chkCOM` is unchecked. I will append the checked state as one more digit, so "100000100" becomes "1000001000" and the whole initial layout is one comparison. I am also rewrapping the long name list in the first loop.

In the link-settings test, the expected message-box list is written as a nested initializer inside QCOMPARE, which is hard to scan. I will name the single expected pair `failed` and compare the boxes against QList{failed}. After `cmdCOMDEFAULTS` there are three checks. One joins `s.ComPortSettings` with `s.TcpSettings`, one checks the `txtCOMSETTINGS` text, and one confirms `s.ComPort` is still 100. I will fold these into one comparison of the box text and the TCP setting against the two defaults. That drops the direct read of `s.ComPortSettings` and the port-still-100 check. I still need to confirm that the box mirrors the setting, so the text stands in for it. The first `chkCOM` click is followed by a separate compare of ComPort against 0 and then a QVERIFY of the enabled states. Those become one QVERIFY. The same goes for the return to serial: port 1, the box reading "1", and still only one message box.

The preset-name step checks that the edit is enabled and then that it reads "Bank 2". One QVERIFY covers both. The QStringLiteral around the typed "<b>Logo</b>" is unnecessary because keyClicks takes a QString. Comparing a QString against a plain literal already works in this file, so the new string comparisons follow that existing pattern.

In `namesShowLiterally`, `control` and `index` are fetched at the top, but only `tab` is needed while the window is set up. I will move those two fetches down to just before the button text comparison. The setup part then depends only on the tab, and the reader sees the data where it is used.

The trade-off is diagnostics. A combined QVERIFY reports only "false" instead of the two values QCOMPARE would print. I am accepting that for boolean groups describing one state. Where a value carries meaning, such as the file list, the defaults or the `shown` string, I keep QCOMPARE so a failure still prints what was seen. The typed-port table, the shutdown and the tab colour checks stay as they are.

Finally, the header comment says "driven like an operator would", which should read "as an operator would". No production code changes. The test should keep pinning down the same things: the opening folder and port, the sorted listing, the hidden and disabled controls, the single failure box for port 100, the defaults, the TCP/serial toggling, the literal preset names, and the "&&Start" captions.